The link reads and writes the gateway address, the alarm caption, the receive box and a sender row's values through an interface framed as "the main window". A session with no window, such as the line session the scan tool uses, still has to supply these fields. The scan window also reaches into the parameter frame's combo boxes by index to apply a found gateway's settings. The link's dependency should describe the fields it needs, not a window, and the scan window should be able to hand over a found line without knowing the frame's widgets.

Today Link takes a LinkWindow& and keeps it as window_. Through it, resetReceiveState clears the receive box and addressInUse parses modbusAddressText when no exchange is running. completeRtuFrame appends the frame's hex to the receive box and passes that text to answerTaken, which clears the alarm caption. rtuInputs reads the address and, for ApplySenderValue, senderRowValues. None of this needs a window; it needs those few fields. A LineSession without a window probably implements the same interface, so the window naming is misleading. I'll rename it LinkFields, the member fields_, and the constructor parameter. Each call site changes only in the object it goes through, so behaviour should be the same. I'll rewrite the class comment to say what the fields are and that a window or a windowless session supplies them.

At the same time, ScanWindow::bt_use_Click picks combo boxes with parameters_.list(5), list(1) and list(2) and calls selectEntry directly. Instead I'll give it a narrow LineSettingsChoice with one chooseLineSettings call, which ParameterFrame implements by selecting mode, baud and parity and setting the address text. The parity index mapping needs a check: N goes to 0, O to 2, everything else to 1. I'll also move SenderRowValues into its own header so the fields interface and the request builder can share it. A test should pin down that chooseLineSettings selects the same entries the old code did, and that addressInUse still returns nullopt for non-numeric text.